Saving a snapshot writes each record and the header into a separate growing buffer, copies it into the snapshot block and frees it. It also zeroes the whole block up front. The wanted outcome is that records are written directly into their slots in the caller's block. Snapshots should read back exactly as before, including records that only fit once their trail is dropped.

Today a ByteWriter always owns a mem_alloc block. It grows that block when a put would pass capacity, and bytes_writer_free releases it. So snap_save builds the header and every record in its own heap buffer, checks w.size against SNAP_RECORD_BYTES, and then memcpys the bytes into the slot. I want the writer to be able to wrap a caller's block of fixed capacity. That needs a fixed flag on the struct and a constructor, bytes_writer_over, that takes the block and its capacity. A put that would pass the end sets failed rather than growing, and free must never release the caller's memory. A null block should give a writer that is already failed.

A fixed writer fails exactly when a record overflows its slot. So "too big with the trail" becomes w.failed, and the save retries over the same slot without the trail. Because writes stop at the slot end, nothing spills into the next slot. After a successful write I zero the rest of the slot, so the block needs no up-front memset. That is why mem_alloc_unzeroed is used. A test should save one record that fits only once its trail is dropped and one that fits with it. It should check that the block equals the expected records and reads back.